The tag tables only say which attribute names each element takes, so the checker can flag unknown names and nothing more. The tables should also be able to state required attributes, allowed values, boolean and token attributes, and obsolete ones, so that wrong attribute values get reported, not just wrong names.

Today a row's tag carries traits, a table role and LinkAttributes, and the profile answers only whether a name is accepted, through hasAttribute and the globals list. Nothing records what a value may be. I want a per-attribute record: a lower-case name, allowed values with "" meaning empty, a tokens flag with prefixes for space-separated words, and boolean and obsolete flags. It goes next to LinkAttributes, collected per tag with the required uses (which reuse AttributeUse, so the condition logic carries over) and an anyAttributes flag for tables that accept any name without a colon.

I keep this as plain data in the header. The parsing of definitions, the lookup hash in TagProfile, and the checker that compares values all live elsewhere. Those parts still need to copy the rules onto each tag, gather the "*" rules as globals, and prefer a tag's own rule over a global one. Tests should pin down: the empty value, case-insensitive matches, that a prefix alone is not a valid token, that a boolean attribute accepts its own name, and that a required attribute is enforced only when its condition holds.